When a client plays a stream whose file exists but is empty or not a valid FLV, the server answers NetStream.Play.StreamNotFound, as if the file were missing. That misleads users and operators. The client should instead be told that playback failed because the file cannot be played.

Today the length lookup has a single negative answer. Inside the manager, LengthOf returns -1 when the index failed, and _StartLengthJob also answers -1 when Acquire fails. When _ReplyStreamLength gets a negative length, it either answers a _result of -1 or sends onStatus with StreamNotFound, so a corrupt or empty file looks the same as a missing one. I am keeping the "negative means none" contract of LookupStreamLength and adding one distinguished value, kLengthUnplayable (-2), on INetConnManager, where the contract is already documented. An existing caller that treats any negative length as "none" should then still behave as before. A new error path through the callback would be more intrusive.

The manager returns this value wherever the index fails. It also checks CheckFileHeader before Acquire, so a bad header is reported without building an index. Where NetConn sends onStatus, it then maps it to NetStream.Play.Failed with a description, and other negatives still map to StreamNotFound. Tests should pin down both codes.